A main-menu bar that has no skin cannot be given a set width the way DefaultHeight gives it a height. I want a DefaultWidth setting that sizes the bar only when no skin is used. With a skin, the bar should keep its skinned size. A value of 0 should mean no width is set.

Today the bar has a plain DefaultHeight field for the height it keeps without a skin, and SetBounds forces the height to SkinRect's height when the skin's size is used. Nothing covers the width. A plain field would do nothing until something later reads it. I want the value to take effect as soon as it is set, so I am making DefaultWidth a read accessor over a private defaultWidth_ with a SetDefaultWidth setter. The setter stores the value, then calls GetSkinData, so SkinUsed reflects the current skin rather than a stale one. Only when no skin is used and the value is at least 1 does it call SetWidth. A zero or negative value is stored but changes nothing, and a skinned bar keeps its width.

I still need to check whether ChangeSkinData should also apply the stored width when a skin is removed later. The bar is created with alTop, so its parent probably decides its width, and a test probably needs an unaligned bar. The test should pin down three things: without a skin, setting the width resizes the bar; with a skin, the width is unchanged; and 0 leaves the width alone.